Property panels redraw every numeric field on each update, even when nothing in it has changed. With many properties arriving at once, this needless work makes the panel sluggish. A field should only be touched when its text or its number format actually differs.

Right now setNumberText always writes kFormatterProperty and calls QLineEdit::setText, in both the sexagesimal branch and the plain-number branch. Most updates leave most fields as they were. setText still lays out, repaints and notifies accessibility every time, and across a large property burst that adds up. The other work on the panel, building rows lazily and in slices, only pays off if the per-update cost stays low too.

I'll compute the text once, from either formatSexagesimal or formatNumber. I skip the write only when the formatter property is already valid, its bool matches !sexagesimal, and the current text equals the new one. Checking the property's validity matters. A fresh field whose text happens to match, for example an empty string, still needs the property set, or hasNumberFormatter would read it wrong. Comparing the format flag too catches a switch between sexagesimal and plain number even when the text is identical. A null field still returns early. A test should show that a repeat call with the same value and format leaves the text and property unchanged. It should also show that a format change with identical text still updates the property, and that a first call on a fresh field always sets it.